Saving the shared results file is slower than it should be. A results table has some ten thousand cells, and every save repeats work it does not need. The target is inspected several times before it is replaced. The folder is always flushed after the rename, which costs about as much as writing the file itself. Reading a file copies it through an extra buffer. Each unique name opens a random device. Saves should get cheaper while keeping every guarantee they give today. Callers also need a way to check whether a file already holds given bytes without loading a full copy of it.

Today WriteFileAtomicallyIf looks at the target three times before writing. KindOf refuses a folder or pipe. WriteProtected runs its own stat to check for a regular file and the write bits. Later a third stat fetches the old mode for fchmod. I can do this with one lstat, plus a stat only when lstat reports a link, and then pass that same stat result to WriteProtected and to the permission copy. I am making explicit that a link to a regular file counts as regular. A dangling link fails the second stat, so it is treated as a missing file and the rename puts a new file in its place. Anything that exists and is not regular is still refused with MsgCannotCreate.

The folder flush after the rename is what makes the rename durable. Some files can be rebuilt from another durable record, for example the results file and its deliveries. For those I add a flushFolder argument that defaults to true, so every existing caller keeps the flush and only the results code opts out. The file's own data handling before the rename stays as it is.

On the read side, OpenRegularForReading already fstats the descriptor, and ReadWholeFile then fstats it a second time. I am moving the body into an internal OpenRegular that also returns st_size, and the public function becomes a thin wrapper around it. I am also dropping the F_GETFL call. F_SETFL with 0 changes only the status flags F_SETFL can set, and of the open flags only O_NONBLOCK is among them, so it clears O_NONBLOCK and nothing else. ReadWholeFile now reads straight into the string, sized to the file size plus one. A final read that returns 0 then ends the loop without another allocation. If the file has grown since the fstat, or reports size 0 like some special files do, the buffer doubles as needed. At the end the string is cut back to the bytes actually read.

For the "is it already on disk" check I add a comparison that reads the file in 64 KiB pieces and memcmps each piece against the expected bytes. It fails at once when the size differs. It retries on EINTR, treats a read error as a mismatch, and checks that each piece fits into what remains before comparing, so a file that grew after the fstat cannot read past the end of the expected bytes. It returns true only when exactly all the bytes were matched, so a file that shrank also fails.

The random part of unique names and lock tokens comes from std::random_device, which may open a device on every call. A RandomBits helper tries getrandom with GRND_NONBLOCK and falls back to random_device when that does not return all 8 bytes. The temporary name becomes one 16-digit hex value XORed with the clock, in place of two 8-digit values. The lock token in the other file uses the same helper. Both stay outside the program generator.

Tests should pin down several behaviours. The atomic write must still refuse a folder, a FIFO and a file with no write bits. It must keep the old mode and accept a link to a regular file. With flushFolder false it must still replace the contents. ReadWholeFile must return the right bytes for an empty file, a file of exactly 65536 bytes and a larger one. The comparison must be true for identical content, and false for a prefix, a longer file, a missing path and a folder. Successive UniqueNamePart calls must differ.